Writing output in place (to a device or FIFO, through a kernel link such as /dev/stdout, or over an old text in a folder that refuses new files) is spread through the general output code on each platform. It should live in one place per platform, so it can be read and maintained apart from the temporary-file path, with behaviour unchanged.

On Windows, finish_output chooses between commit_temp and the in-place ending. That ending has several steps. end_in_place moves the file pointer to out->written and calls SetEndOfFile, but only when over_old is set. A text written over an old one is then flushed; a device is not. Finally out->file is cleared and the handle is closed. I will move this ending into a separate commit_in_place, declared in the internal header, and have commit_output pick directly between commit_in_place and commit_temp. Deferring interrupts and discarding on error stay exactly as they are. On POSIX, I will take open_in_place, not_yet_written, start_over_old, open_over_old and open_through_kernel_link out of the output file, along with the written.h include, and declare the ones that are called from outside.

The kernel-link opener calls refuse_not_regular, so that function has to stop being static and gets a declaration. I need to check that every caller still finds what it needs. Tests should pin down that nothing changes. Old text is still cut at the new length and flushed, and a device is never flushed or locked. A file already given an output still yields ERROR_OUTPUT_TAKEN. Streams reached through kernel links still append.